The comments in the worker pool test file are wordy. The file header and the notes above workerReportsAndEnds and closeWaitsForAnActionInProgress each wrap across several lines to say what could be said briefly. They should be shortened so a reader can scan the test intent quickly, while every rule they state is kept.

The header comment lists the pool's stop rules: no event reaches a window after it closes, workers that end before registration do not linger in the pool, and every thread object is freed. The comment above workerReportsAndEnds says messages arrive in order, the pool is busy while the worker runs and shows the hint when asked, and an Add after its Remove is dropped. The comment above closeWaitsForAnActionInProgress says a commit run through the link finishes before close returns and nothing runs after the link is closed. Each of these spans two or three lines. I am condensing them to one line each, or two for the header. Each keeps every claim so the comment still matches what the test checks.

In the close comment I am saying "an action" instead of "a commit". The test is about any action run through the WorkerLink, so the broader word fits better. This is comment-only work, so no test behaviour changes and nothing else needs updating.